On systems other than Windows, the activity page's system shield section reads the Windows-only checks anyway and reports them all as off. That claims things about the machine that nobody checked. Where the checks cannot run, the section should say they are unavailable and should not query Defender.

Right now refreshHealth always calls readShieldChecks, copies hvci, secureBoot, uac and testSigning into members, sets m_haveChecks, shows the shield text and then runs the Defender query. Those checks read the Windows registry and ask Defender. Off Windows they probably come back false, so the label lists everything as off. I'll give the page a flag that defaults to true on Q_OS_WIN and false elsewhere. When the flag is false, refreshHealth writes a "Denetlenemiyor: ..." message and returns before it reads anything or queries Defender. I'm putting the branch in refreshHealth, not in showShield, so that no query is ever started. m_haveChecks seems to have no remaining use, so it goes. The flag needs a setter, because the tests run off Windows and still have to exercise the Windows path.

In the test, the existing shieldWaitsForDefender case sets availability to true explicitly before it installs its query. A second block builds a fresh page, marks it unavailable and installs a query that counts calls. After refreshHealth it checks that the query count has not moved past the earlier total of 3. It also checks that the label starts with "Denetlenemiyor: ".